The GsinCall benchmark sets up the language runtime with its own local copy of the startup steps. Other benchmarks probably need the same setup, and each private copy can drift from how the runtime is really prepared. One shared setup for all benchmarks is wanted.

Right now this file has a local prepareRuntime() guarded by a static flag. It calls createElementaryTypes, createDefaultStringTypes, createNullPointerType and installCodeGenerator, and those calls are why it includes codegen_install, type_string and type_pointer. Around it the runtime wiring is shifting. Intrinsic registration now runs registerConversions and registerOperators from inside registerIntrinsics. The processor now owns runfile reader state that reset() clears. A hand-kept list of steps in one benchmark is exactly what falls behind such changes.

So I move the setup into a benchmark-wide helper, bench::prepareLanguageRuntime(), in language_runtime.h, and call it at the top of BM_GsinCall. The three includes used only by the old function go away. The helper has to keep the run-once guard, because the benchmark body can run several times per process. It also still needs a look to confirm it does everything the old function did, in the same order: elementary types before string and pointer types, then the code generator. A smoke check worth having is that the benchmark still compiles and finds the NC natives after setup.